The XML-RPC library's diagnostics go through plain qDebug and qWarning. An application embedding it cannot filter or silence these messages on their own, because they arrive in the default logging category and mix with its own output. The library's messages should be filterable as a group.

Today the codec's valueOf reports an unknown type tag, and values nested past KelpValueType::MaxNestingDepth, with bare qDebug calls. The writer does the same for unmarshallable variants, the connection does it for the request-policy debug line, and the server's warn uses qWarning. Everything lands in the default category, so a host can only mute it by turning down its own logging too. I'll route these calls through one shared category, lcHttp, which comes from a small logging header each file includes. That gives rules such as QT_LOGGING_RULES a single knob. One category seems enough for now. Splitting it into codec and server categories is possible, but the messages are few, and one name is easier to document.

The message texts and their return paths stay as they are. Only the category changes, and that is easy to miss: qCDebug is cheap and skips formatting when the category is disabled. I still need to check that lcHttp is declared in the header and defined in exactly one translation unit, and that any other qDebug or qWarning calls in the library get converted as well. A test should install a message handler, set the category to debug, feed in an unknown type tag and check that the message arrives with the library's category name. It should then disable the category and confirm that the message no longer arrives.